When a tree is scanned over LDAP without a bind, the server hides some ACL values from the anonymous reader. Those values are silently missing from every result, and nothing tells the user. The scan should say so whenever it reads anonymously, so incomplete results are not taken as whole.

Right now TLdapClient::Notes returns nothing unless it is connected. When it is connected, it only warns when FRootAcl is false, that is, when the ACL of [Root] can't be read. An anonymous read gets the same silence, yet the server filters what it returns. The missing ACL values then shape every trustee result with nothing to flag it. I'll gather notes into a vector instead of returning early. When FOptions.Connection.BindDn is empty, I'll add an anonymous-read note naming the URI and advising a bind. The [Root] note stays as its own separate entry, so both can appear. The not-connected case still returns empty.

Tests need updating. The live-scan test should expect the anonymous line on stderr before the effective-rights line, probably for cases with no args or with a leading --base. It should also count exactly one "Note:" for the anonymous line in the output. The [Root] test should look for its own specific note rather than any "Note:". Pane-line helpers that compare output will probably need to skip "Note:" lines.